The prize editor has several faults. If a prize's picture file exists but cannot be decoded, opening that prize for editing fails with an error, so the prize can no longer be changed. Saving a modification writes back whatever the form holds, including the drawn count. A round drawn, or a change made elsewhere, since the editor opened is silently overwritten. The result line keeps showing an old message after the user edits a field. Focus stays wherever it was at the last close. An unreadable picture should leave the preview empty with a reason. A save against a prize that changed or was deleted meanwhile should be refused with a clear message. The drawn count must never be lost.

Today ShowPicture calls LoadPicture. LoadPicture reads the file with a QImageReader and throws EAppError when the image is null. That exception escapes from ShowPrize, so a prize whose picture file exists but is corrupt or in an unknown format cannot even be opened for editing. I want the decode failure handled inside ShowPicture. The preview is cleared first, and when the reader returns nothing the label shows a short "picture unreadable" text. The reader's error string and the native path go into the tooltip. For that text to look right, imgPrize needs centre alignment and word wrap. ClearInput must also reset the tooltip so it does not carry over to the next prize.

The bigger problem is the modify branch of btnSaveClick. It calls UpdatePrize with HadNum taken from the form. The form was filled from the list's cells, and those may be older than a round drawn on the stage. Saving then rolls the drawn count back, and any title or count changed by someone else is overwritten. I will keep a snapshot of the cells the editor was opened with, FOpened, set in ShowPrize and cleared in ClearInput. Saving then moves into its own routine. That routine opens a TDbTransaction, re-reads the row by id, refuses with one message if the row is gone and with another if any column from pcId to pcPicName differs from the snapshot. The stored HadNum is always written, never the edit field's. Sort is left out of the comparison, which probably fits, since reordering in the list should not block an edit.

I considered only passing the stored HadNum without any check. That would still silently discard a concurrent edit of the title or counts, so I prefer the refusal. Doing the read and the write inside one transaction matters. As a plain TDbSession, a round could be recorded between the check and the UpdatePrize, so the check and the write must hold the write lock together. The commit happens only on success. Every failure path returns before Commit, and the transaction presumably rolls back when it goes out of scope; that is worth confirming in TDbTransaction. The list is refreshed after every modify attempt, not only on success, so a refused save at least shows the current data.

For opening, I will read the prize from the database by id instead of trusting list texts. OpenPrize returns false when the row no longer exists. The list window then refreshes and tells the user the prize was deleted. The id is parsed as a number first, and a non-numeric id simply counts as missing.

The small items are these. A non-spontaneous show event puts focus on edtTitle, so each opening starts at the first field. Editing the title, the prize title or the picture choice recomputes the message line from DrawPlan, which drops a stale "修改成功" or refusal text. FFilling suppresses this while the form is being filled. An EAppError from a non-numeric count just clears the line, because edtAllNumChange has already reported it.

Tests should cover these cases. An unreadable picture opens with the text in the preview and can still be saved. Add starts empty, and focus is on the title at every opening. Editing a field clears the message. A save keeps the drawn count after a round is drawn while the editor is open. Changes made meanwhile are refused with the exact message, and so is a prize deleted meanwhile. The list shows the drawn results when it is shown again.